The Tracing menu has no image morphing commands. A user who wants to warp one record's image so it follows another tracing can't start it from the main window. They also can't watch a live preview or pick the warping function and quality there. The morph should be offered from the menu and from a Morph button with a drop-down holding the same choices.

The command table that gives each action its id and translatable menu text ends the tracing group at "tracing.current_area". I am adding the morph run, the interactive morph window and the morph settings to the main window. Those actions need entries here so their text comes from the "TracingMenu" context like the rest, and the Morph button's drop-down can reuse the same commands. So I add ids for morph, interactive morph and morph options, one for each of the four warp functions, and three quality levels. Keeping everything in this one table, and not building labels in place, keeps translation and lookup by id uniform.

The four warp labels carry no mnemonic ampersand, because they sit in a drop-down next to each other. The qualities and the main three commands do carry one. Those mnemonics still need a check for clashes inside the Tracing menu, for example "&Morph" against "&Medium" if both are ever shown together. A test should confirm that every "tracing.morph*" and "tracing.warp_*" id the main window looks up resolves in this table.